The call-audio test keeps its tone-analysis helpers to itself: the Goertzel power measure, the strongest-frequency search and the routine that drains float samples from a recorder's app sink. Other end-to-end media tests, such as ones that start a child program and check what it plays, need the same analysis and a loudness measure too. They also need a way to let a child process finish on its own and read its exit code, rather than only killing it. The shared test support should offer all of this, so tests stop copying helpers.

Today the call-audio test defines goertzel, strongest_hz and drain_recorder in its own anonymous namespace. It also computes root-mean-square energy inline from the last stretch of samples. Nothing else can reach these helpers. The process helper in the shared test support can start a child, tell whether it is running through waitpid with WNOHANG, and stop it with SIGTERM. It has no way to wait for a child that is meant to exit by itself, and it never records how the child ended.

The first part is moving the analysis helpers into this shared support file, inside the testing namespace, as inline functions, since this is a header other test targets include. That brings in the appsink header, cmath and numbers. The call-audio test then drops its copies and the appsink and numbers includes, keeping cmath, and calls testing::drain_recorder, testing::strongest_hz and testing::goertzel. I am keeping the bodies exactly as they are. The peak search from 200 to 1200 Hz in 1 Hz steps has a reason behind it, given in its comment: it holds up against the dropouts a loaded machine puts into the stream. I am also adding an rms helper that returns 0 for an empty vector rather than dividing by zero. The call-audio test still computes its own rms inline for now, and that could be switched over later.

For the process side, I'm adding wait_exit with a default limit of 20 seconds. It polls waitpid with WNOHANG every 20 ms until the deadline. If the child has been reaped, it clears m_pid so stop and running treat it as gone, and stores WEXITSTATUS when WIFEXITED holds, or -1 otherwise. If the deadline passes first, it calls stop and returns the stored code, which is still -1. An exit_code accessor and an m_exit_code member starting at -1 go with it. A caller can then tell "exited with status N" apart from "had to be killed or died of a signal." The one overlap is that a real exit status of 255 stays distinct, but -1 covers every signal case alike. That is enough for tests that only need success or failure.

There are edge cases. If running has already been called and the child was reaped elsewhere, waitpid returns an error, not the pid, so wait_exit spins until the deadline and then calls stop. So callers should use wait_exit instead of polling running first. Probably this is acceptable for a test helper. Calling wait_exit when m_pid is already -1 returns the last stored code straight away. The stop path keeps its existing SIGTERM behaviour, whose rest still needs a look to confirm it never touches m_exit_code.

The call-audio test must keep passing unchanged after the move, with the near-523 Hz assertion and the neighbouring-tone comparisons relying on the shared goertzel. New tests using wait_exit should pin down three things: a short child exiting 0 reports 0, one exiting with a non-zero code reports that code, and one that outlives the limit is stopped and reports -1.